Loading a picture and replaying the saved steps on it happens in two places. One is where the result is kept in memory, and the other is where the result is written straight to an output file. Both places repeat the same code: stream the rows in, apply the steps, report a damaged input file, and stop when interrupted. Because the code is duplicated, a fix to one path can easily miss the other. The two paths should share one way of reading and replaying. They should differ only in what happens to the finished rows, and their behaviour should stay exactly as it is today.

Today `LoadAndReplay` and `ReplayFile` each call `StreamSteps` on the reader's picture. Each passes a lambda that stores the result of `reader.ReadRows` in a local `notice`, and a progress callback that calls `StopIfInterrupted`. Afterwards each calls `TellDamaged(in, notice)` and checks for interruption again. Only the row writer is different. `LoadAndReplay` just tells `ready` the full picture height, because there is nothing to write. `ReplayFile` hands `ready` to `WritePictureFile`, along with the output path, the format, and the metadata pointer (null when `CarriedMetadata::None`). The copies are the same code written twice, so the shared part belongs in one place.

I plan to add a file-local helper in an anonymous namespace. It takes the input path, the already opened `PictureFileReader`, the steps, the templates and a `RowWriter`, and it does everything except writing. I am keeping `OpenInput` and the metadata handling in the callers. `ReplayFile` has to pull the metadata out of the reader before streaming starts, and `LoadAndReplay` has to move the picture out of the reader afterwards, so the reader must outlive the helper. I could have folded opening into the helper too, but then it would need to return the reader or take a metadata hook, which is more awkward than passing the reader by reference. `ReplayFile` used to hold a `picture` reference to `reader.Picture()`. The writer lambda can call `reader.Picture()` itself, because it gets the same object.

The order of effects must not change. Rows are read and the steps applied while the writer takes rows. The damaged-file notice appears only after streaming ends, and interruption is checked during and after. A test should confirm three things on both paths. A damaged input still produces the notice once. An interrupt still stops the run. The in-memory result is pixel-identical to the file written by `ReplayFile` for the same steps, with metadata carried according to the `carried` setting.